The sample-rate tests each spell out, by hand, how a host changes the rate (suspend, set the rate, resume) and how note 69 is played and its pitch measured. The copies have drifted apart: they render for different lengths, cut the measured tail at different points, and only one of them checks that every sample is finite. I want one shared way to change the rate and one shared way to play and measure the note. Every play, at every rate, should also check the output for non-finite samples, so a NaN cannot pass unnoticed at one rate while it is caught at another.

Two tests repeat the same steps. ANotePlayedAfterTheSampleRateChangedSoundsAtItsPitch plays note 69 at 48 kHz for 24000 frames and releases it. It then suspends the host, dispatches effSetSampleRate with 44100, resumes, and plays the note again for two seconds. It measures the strongest frequency between 380 and 520 Hz over everything after the first half second. The refused-rate test does nearly the same at 48 kHz and again at 768 kHz, with its own frame counts and tail offsets. Only that test calls AllFinite, and only on its 48 kHz render. So the 44.1 kHz and 768 kHz plays could produce NaNs, and nothing would catch them unless the frequency estimate happened to break.

The need is a shared procedure, not a new check. Each of these measurements means the same thing: play A4 at the current rate and report its pitch. They should be written the same way. I will put two helpers in the anonymous namespace. SetRate does the suspend, dispatch and resume, cast to float the way the dispatcher expects, because hosts change the rate while suspended. Note69Pitch queues the note-on and renders one second of frames at the given rate in blocks of 512. It expects every left sample to be finite, measures the tail from the midpoint to the end, then releases the note and renders 4800 more frames so the voice is gone before anything else happens. It returns the frequency, and each test keeps its own EXPECT_NEAR and any message. That way a failure still names the rate it happened at.

I could go further and fold the rate change into the measuring helper. I will keep them apart because the refused-rate test measures at 48 kHz without changing the rate: the rates it tried were refused, and the point is that 48 kHz still holds. A combined helper would have to take an optional rate or change to the rate that is already set, and the second option hides what the test means. Two small helpers read more plainly.

Some details move with this. The first test now warms up with one second at 48 kHz followed by the helper's release tail, instead of two fixed halves. It ignores the value returned from that play, but it still gets the finite check. The 44.1 kHz measurement runs one second rather than two, so its tail is about 22050 samples. That should still be plenty to resolve 439.70 within 0.5 Hz, since the 768 kHz case already works from a half second. The frame count is static_cast<int>(rate), and frames / 2 is integer division. All three rates are whole numbers, so nothing is truncated. The release used to sit between the 48 kHz measurement and the 768 kHz change in the refused-rate test. It now sits inside the helper, so the order of events stays the same.

The helpers use PluginHost& directly and are called through *plugin.host, the same way the surrounding code passes hosts to Render. EXPECT_TRUE inside a non-test helper is fine with gtest, though the failure will point at the helper's line rather than at the test. The check on the return value carries the rate-specific message.

What the tests pin down stays as it was: note 69 at 439.70 ± 0.5 Hz after a change to 44.1 kHz, after refused rates at 48 kHz, and at 768 kHz. What is new is that every play at every rate must produce only finite output.